When the engine settings file loses the end of its last line, as happens when a disc fills up while it is written, the program starts silently and takes the fragment at face value. A black moon type of "VE" is accepted as if it were a real setting. The start should instead name the file as damaged and say which line is cut. It should keep the damaged bytes in a copy and go on with sound values, as it already does for other damage.

Today `LoadOrbiDomiSettings` hands the stream straight to `ReadSettings`. It treats the file as damaged only if that call reports fewer than its 20 lines, or if a value is out of range. A file whose 20th line is "VE" with no line ending still yields 20 readable lines, so nothing is reported and the fragment becomes the black moon type. The check needs to look at the raw bytes first. I want to read the file with `rt::ReadSoundTextLines` over `rt::ReadFileBytes(kOrbiDomiFile)`. If fewer than 20 whole lines come back and the reader names some damage, that damage text becomes the problem. Otherwise the existing `ReadSettings` path runs as before. I prefer this to trimming or validating "VE" inside `ReadSettings`. A cut line can also happen to look valid, like a number with lost digits, and only a whole-line check catches that. Keeping the decision before parsing also leaves the existing out-of-range and I/O catches untouched.

The test writes 16 orbit values, then KOCH, MEDIO and A, then a bare "VE". It must pin several things. There is exactly one message at start. It names "FileSet\OrbiDomi.stt" and says the last line, line 20, is interrupted. It names "OrbiDomi.stt.damaged1". That copy holds the cut bytes exactly. The black moon type ends up "MEDIA" rather than "VE". The rewritten file has 20 CRLF lines again.